Administrators can provision account settings and lock some of them. In the account settings dialog, though, the locked fields still look editable, and any edits the user makes there are quietly dropped on save. The locked SIP account fields, operator id, password and auto-login, and security options should show as greyed out so users can tell they cannot change them.

Today AccountSetting::load_settings resets the show-password boxes and then fills the widgets from data->account_settings(). It never checks which keys are locked. ZimData now holds a per-category set of locked keys and removes them inside save_settings. So a user can type into a locked field, see it accepted, and lose the change without any notice. The other settings windows now use a shared LockedFields helper. I'll reuse it here: build the field list from LockedFields::sip_account, add the three operator widgets under their ZimData::Account keys, add security_fields->lockable(), and pass the whole list to LockedFields::show. Putting the list together here, rather than greying widgets by hand, keeps the key-to-widget mapping in the same form as SettingWindow.

This has to happen before the early return on an empty account map. Otherwise a fresh install with provisioned locks would show nothing greyed. It also has to come before security_fields->load. That call now runs slot_transport_changed, and that slot uses is_locked(ca_file) to keep a locked CA file greyed even when TLS is chosen. A test should open the dialog with a locked key, check that the widget is disabled, and check that an unlocked CA file still follows the transport setting.